The source no longer follows the project's formatting rules. In this header, the trailing comments after struct members and enum values are not all aligned, so some sit one column off from their neighbours. One declaration of findMinimalModels is wrapped across two lines even though it fits within the line limit. The same drift shows up in other sources and tests. I want the whole tree to match what the formatter produces, so that reformatting on save makes no unrelated edits and review diffs show only real changes. Nothing about behaviour, signatures or defaults should change.

In this header the trailing comments in MinimalModels, ModelsProgress and the MinimumMethod enum are padded by hand. Within MinimalModels they do not line up. In MinimalModels, the comments on lowerBound and stopped sit one column left of those on bytesNeeded and limitByMemory. In ModelsProgress, part is padded to line up with its neighbours, while coversFound has only one space before //. Separately, the CoverSets overload of findMinimalModels that takes a limit and a progress callback is split over two lines, but it fits on one at the configured width. The cause is probably edits made by hand without running the formatter afterwards.

My fix is to run the formatter and accept its output, not to touch up only the worst spots by hand. Hand fixes would drift again, and the point is that the next formatter run is a no-op. For each block of consecutive declarations, the formatter aligns the trailing comments so they start two columns after that block's longest declaration, with two spaces before //. It breaks the alignment run where a member has no comment. So parts stays uncommented and sits between aligned neighbours, and the comment on part ends up two spaces after its declaration rather than aligned with the rest.

The same run reaches other files. It joins wrapped declarations and short function bodies onto fewer lines when they fit, such as solveCoverProgram's parameters, hashColumns and the estimateBytes expression. It wraps statements that go over the limit, such as long single-line ifs and for loops in the tests. It puts each member initialiser of CoverSearch on its own line. All of these are whitespace and line breaks only. I need to confirm that no token changes anywhere, especially in default arguments such as progress = {} and in the lambda bodies that get rewrapped.

No new test is needed because behaviour is unchanged. The existing MinimalModels tests, including the progress-callback test whose call is rewrapped, should build and pass unchanged. A useful check is to run the formatter a second time and confirm it changes nothing. Where CI supports it, a format check would keep this from happening again.